In the About window, the message revealed behind the moving marker wipes out the strip's top and bottom lines over the stretch it uncovers. The strip's outline should stay whole while messages scroll, so the banner area keeps looking intact during the animation.

DrawMessageBehindMarker builds an uncovered rectangle that runs from stripRect.top to stripRect.bottom, starts at stripRect.left + 41 and ends at markerX. It clips to that rectangle and then calls EraseRect on it. The strip's top line sits on the row stripRect.top and its bottom line on stripRect.bottom - 1. Both rows fall inside the erased area, so each animation step rubs them out behind the marker.

The fix is to shrink the rectangle by one pixel at the top and one at the bottom. The erase and the message text then stay inside the two lines. I'd rather do this than redraw the lines after each step, because it is simpler and never flickers. The left edge, markerX and the centre used for the text stay as they are. The test should run the animation until messageIndex is 2, the marker is moving right and it is past the strip's middle. It should then sample every 10 pixels along stripRect.top and stripRect.bottom - 1 and check that neither row matches the window background.